The condition tests for FmtCompareExpr only check the text it produces, never what that text means once evaluated. A string could look quoted yet still match a pattern or let a value containing quotes or "||" change the expression. We want tests that run the generated conditions through the script evaluator and confirm each one is true only for the exact value.

Right now CondTest checks FmtCompareExpr by comparing its output string. For example, O'Brien becomes a double-quoted literal, and a value holding both kinds of quote gets split and joined with "+". That shows the quoting looks correct, but it does not show the evaluator reads it the way we intend. A mistake in how quotes or concatenation are parsed would pass unnoticed. The meaning I care about is exact equality: the condition matches the value itself and nothing else. So I include the evaluator header and write a test that covers a range of awkward values. These are plain text, a single quote, double quotes, both kinds together, an injected "||1||", glob-like values "AB*" and "*B", parentheses, and alternating quotes.

For each value I build the condition against n$ with an empty format, then assign the value with VarAssign and expect ExpEvalCond to return 1. Then I assign the value with "Z" appended and expect 0. A trailing extra character is what a wildcard, prefix match or injected OR would still accept, so that case pins down exactness. I stream the condition text into each failure message so a break is easy to diagnose.